The frame classification enum is named `WindowKind`. That is too generic: it only describes whether a skinned frame is a normal window, an MDI parent or an MDI child. Rename it so the name says it belongs to the frame traits, and keep the Normal, MdiParent and MdiChild values and their numbering as they are.

Today the header declares `enum class WindowKind : uint8_t` with Normal = 0, MdiParent = 1 and MdiChild = 2. `FrameTraits::kind` uses that type and defaults to Normal. The name sits next to `BorderKind` and `ShowState`, but it reads as if it classified any window. In practice it is only the MDI role that `ClassifyWindow` records into the frame traits. I'll rename it to `FrameKind` so it matches `FrameTraits` and the frame-geometry vocabulary around it. The underlying type and enumerator values stay the same, so nothing that stores or compares these values changes meaning.

A plain rename is better than a type alias because it leaves a single spelling for everyone to use. It does mean every use has to move together: `ClassifyWindow`, `BuildRegion`, `RepaintFrameInto`, `OnNcRButtonDown`, `IsMdiChild`, the caption visibility check for code 100, and the classification and caption-layout tests. The compiler will catch any use I miss. The existing classification tests, with their expectations spelled in the new name, should pin down that each case still classifies the same way.